Price ranges from the cost-ranging step of the least-cost mix are sometimes wrong. Tiny round-off values in the tableau get treated as real entries, and slightly negative reduced costs get skipped. Ranges should come out stable and match an independent LP solver on generated feed formulas.

In SensibilidadPrecios, for each nonbasic column I take the reduced cost z from Z and the tableau entry m = M(i, e), and form the ratio z/|m| to tighten the up or down limit. Right now a column is skipped only when z is negative or NaN, or when m is exactly 0.0. After pivoting, an entry that should be zero is often something like 1e-16. That is not exactly 0, so it yields a huge or arbitrary ratio, and its unstable sign picks whether that ratio tightens up or down. A reduced cost that should be 0 can also come out as -1e-17 and get dropped, which loses the binding limit (a range of zero width) entirely.

I'll use the existing kEpsilon pivot tolerance for both tests. I skip when |m| is not above kEpsilon, and I accept z down to -kEpsilon but clamp it to 0 before dividing, so a near-zero cost gives a ratio of 0 rather than a negative one. The negated comparisons keep NaN excluded. The differential test against GLPK should pin this down on non-degenerate optima, where the ranges are unique.